A big series that keeps doubling is copied onto fresh pages at every growth, so each doubling pays for a full copy and briefly holds both buffers. Growing a big series should mostly extend it where it already lies, taking pages only for the added bytes and keeping its contents in place.

Right now a big series gets pages through series_pages_get(size, written). That call takes a pooled mapping or fresh pages, then, unless fresh pages are written whole, calls os_pages_advise_huge so the written prefix uses huge pages and the rest uses small ones. Tuning huge-page residency was all that advice ever did; each doubling still copies. I want a growing series to start on a reservation: address space sized to a multiple of its pages, capped by a room limit and by what the largest series needs. Only the first part is committed. Later doublings can then commit pages behind the series in place, without a copy. Once the reservation is used up, the series moves to a larger one, and the old one is freed at the next collection.

In this header I declare os_pages_get_reserved(size, reserved), which returns a reservation whose first `size` bytes are read-write. The huge-page advice loses its purpose, so I remove os_pages_advise_huge here and os_virtual_advise_huge below it. series_pages_get drops its `written` parameter. BigSeries has to record `reserved` so that a reservation can be released in full. The commit failure path must free the reservation before raising no-memory. Tests should check that the pointer stays the same across doublings. They should also check that os_total grows only by the added pages, that the data pattern survives a move, that the old buffer goes at collection, and that the reserve size follows the factor, the limit and the cap.